Changing the tool reports its side effects in a result type of its own. The new table of view commands works with one shared change type, so every tool row has to translate that result into it. The tool-change logic also decides things from raw mode numbers and bit tricks that are hard to read or check against the mode names, and it resets the turn count twice. A tool change should report the snap option off, the selection to clear and a redraw in the common change type. Its rules should read in terms of the named modes, with no change in behaviour.

Today CViewState::SetTool turns both the old and the new mode into integer codes with ToolModeCode. It classifies them with arithmetic. Select and box side are single-bit codes from 16 to 2048. The box sides alone are single bits from 64 to 2048. The selection is cleared when the new code has no bit in 0xFF0. A redraw follows for the codes 1, 2, 4, 8, 16 and 32, for multiples of 0x10000 from 0x20000 to 0x130000, and for 0x150000, 0x160000 and 0x170000. The result is an SToolChange whose switchOffWideSnap is always true. One odd spot is that turnCount is set to 0 twice. Other parts of the same function already use the named helper IsBoxSideMode on the current mode, so the numeric and named styles sit side by side.

The need comes from the view commands moving into a single table whose rows all return one change type. SToolChange is a narrower cousin of that type. Keeping it would force a conversion at every tool row and in ApplyToolCommand and ApplyPlacementVariant. So I drop SToolChange and have SetTool return SViewChange. The snap option becomes an explicit wideSnap = false, set at the top. An SViewChange that leaves wideSnap unset then means "don't touch the option", and a tool change clearly says "off". The tool helpers' return types follow: ApplyToolCommand, ApplyPlacementVariant and its optional. The header loses the struct and includes the change type instead. Its comment should name the three effects rather than a view method.

While the return type is changing, I also want the classification by mode names, not codes. One option is to keep the numeric helpers and only swap the return type. But the bit masks are the part nobody can check by eye. For leaving select or box I plan to use IsSelectOrBoxMode on both sides, and IsBoxSideMode on the new mode. I still need to confirm that those helpers cover exactly the single-bit codes 16 to 2048 and 64 to 2048. The old clear test, (newCode & 0xFF0) == 0, is looser than "is select or box". It would also spare any other code with a bit in that band. I need to check the mode table for such a code. If one exists, the named version clears the selection where the old one did not.

For the redraw set I write out the 27 modes explicitly through a small IsOneOf over an initializer list: the four insert modes, select and group select, and the element tools. That count matches the 6 + 18 + 3 codes the numeric rule accepts. I still have to check each name against its code, the plain view among them. It is no longer constexpr, which is fine for a per-click call. modeChanges becomes a plain comparison of the enum values, and the duplicate turnCount reset goes.

Edge cases are the transitions that keep things. Box side to box side must not invalidate, and select to box must not clear the selection. Pan must still invalidate only when the rubber line was shown. The panel modes must still keep the kind from the second tube back to the first. All of these branches stay as they are apart from the predicates.

The existing table test must now expect wideSnap to equal an optional false instead of switchOffWideSnap being true. It must also still match every clearSelection and invalidate column, which is what pins the behaviour down. The Pan test only needs the new type. A further test through the command table should show that the Select row sets the mode, reports it checked, turns the snap option off and asks for a redraw.